On a high-density desktop our X11 window comes out at one pixel per point, so the whole interface is tiny and hard to read. It should honour the desktop's scale, so a 2× desktop gets a window twice as large in pixels and a picture drawn at that density. Clicks must still land on the right points. The window should also stop insisting on where it opens when a window manager can place it. A resizable window should accept a smallest size from its style rather than only fixed sizes. The panel's top-right spot still belongs to the panel.

Today open turns the requested size in points straight into pixels with lround and creates the window at that size, so a point is always one pixel. The size the program sees, the picture's pixels and the pointer coordinates are all taken as the same unit. setSizeHints takes the x, y and a placed flag, so every window tells the window manager where it wants to be, even when it was only centred by us. The only size constraint the header describes is a fixed size, with equal smallest and largest sizes.

I want the scale decided once, when the window opens, from what the desktop publishes. That is the resource manager string the display carries, plus an environment override. I'll give the result to the constructor and keep it in scale_, exposed through a scale() override so the drawing side can render at that density. size_ stays in points. A helper, pixels, converts points to pixels, and a new one, points(x, y), converts event coordinates back. The points-to-pixels conversion must be clamped to at least one pixel so a tiny scaled size never becomes zero. I'd rather scale at the window boundary than ask callers to think in pixels: everything above NativeWindow keeps working in points unchanged.

Placement changes with it. setSizeHints loses its arguments and reads position_ instead. position_ holds a spot only when the program (the panel's top right) or the user dragging the window by itself chose it. Otherwise no USPosition or PPosition goes out, and the window manager decides. The centring computed by placement still serves when there is no window manager. The hints should carry a minimum size for styles that have one, and a maximum only for fixed sizes. All of these, plus any later resize, need to be in pixels.

The test should run Xvfb on a roomy screen, clear the override in setup, and then set a scale of 2 for the main window test. It should check that the window is 750 by 1334 pixels. It should check that its normal hints carry no USPosition, PPosition or PMaxSize, and that the minimum is 640 by 640. Clicks sent at pixel positions should arrive as taps at the halved points, so the coordinates in the existing click test need doubling.